The command line `generate` writes a menu page with whatever text and background colours the options hold. It never says when those colours are hard to read against each other. The window's appearance editor is gaining a contrast readout, but a user who scripts pages from the command line gets no hint at all.

When `generate` makes a full page whose colour pairs fall below a 4.5:1 contrast, it should print one warning line on standard error and still produce the page. The help text should say that it does this.

Today `generateCommand` takes only the output stream. `dispatch` already has an error stream, and the fuzz harness expects standard error to stay empty on success. Contrast belongs in the model, so the new `model/contrast.h` gives me `menuContrast`, `contrastSummary` and `contrastWarning`. The appearance editor uses the same three calls, so the wording in the window and on the terminal stays the same. I won't recompute luminance or format ratios in the CLI.

I'll pass `err` from `dispatch` into `generateCommand`. A small `warnAboutContrast` helper will print "tarvinex-cli: warning: " followed by the summary, ". ", the warning text and a newline, and only when `contrastWarning` returns something non-empty. It runs after the output has been emitted, so the page is complete first. The exit status stays 0, because a poor contrast is advice, not a failure. The warning only fires for `Output::FullPage`. Items-only output and the menu file carry no colours a reader sees in that form, so a warning there would be noise. I'll extend the `generate` entry in the usage text to mention the warning and the 4.5:1 threshold.

The fuzz harness has to change too. On status 0, standard error must be either empty or exactly that one warning line, built from the same options through the same functions. On failure it stays a single "tarvinex-cli: " line. The harness likely only exercises full pages, so the full-page condition holds there, but I should check that. Tests should pin down the exact warning line, that readable colours give empty stderr, and that items-only output never warns.